When an update in place replaces something in the backup, a failed copy must not cost the old state. Today, if a file replaces a folder and its copy fails part way, for example on a file-size limit, that folder must come back exactly where it was, and no partial file may sit under the real name. A copy in progress should be written next to its target under a hidden name. A stop requested once the source has been walked, before an update pair begins, should end the run cleanly and touch nothing further. The engine's tests should pin all of this down.

The "too big" fault case currently runs as a full rewrite: runEngine gets `!fault.startsWith("full update")` as its last argument, so only the "full update" faults use the update path. It only checks that after a new file's failed copy nothing is left under its name, meaning `R:\BK\d1` holds just `f1.txt`. That leaves the riskier case untested. In an update where the source now has a file, `grande.bin`, and the backup still has a folder of that name, the folder has to be set aside before the file can take its place. If the copy then fails under the lowered RLIMIT_FSIZE, the folder has to be put back. I want the case to run as an update and to plant `R:\BK\d1\grande.bin\vecchio.txt` first. The expected tree is then `f1.txt`, `grande.bin` and `grande.bin/vecchio.txt`. The message "C:\s1\grande.bin : file troppo grande" stays the same, and the row's name should say it is a folder's place.

That only works if the copy never writes straight to the final name. In the test that holds the engine part way through a large copy, I want to check from the `atHold` snapshot that exactly one entry under `.d1.archivon-nuovo/sotto/` matches a hidden `.~archivon-grande.bin.` prefix. That pins down that the copy under way sits beside its file under a hidden name, and it is what lets a failure leave the real name, and a set-aside folder, untouched.

Stopping needs its own check too. The update walks the source, then lists the backup, and only then starts on a pair. A stop that arrives in that window should end the run as `RunEnd::Reason::Stopped` before anything of that pair is written. I want a test on `fourPairs()` with full set to false that calls `engine.stop()` on the `Scanned` event of pair 2 while the engine is held. The steps should end with "done 1,scan 2" and `R:\BK` should hold only `d1` and `d1/f1.txt`. The hold condition matters, because the stop should land while the listing is pending, not after it.

In updatesInPlace, the engine test currently also carries the rows that are really about deciding what to copy: nothing changed, a changed mode, another size at the same time, and same size and time kept. It also checks permissions after every row. I want this test to cover only what the update does with its decisions: a file under its own name is always whole, and what the source lost goes once the pass is complete. The decision rows probably belong with whatever code makes that comparison, and I still need to confirm they are covered there before dropping them here. The comment should say the update writes "only what it decided to".

Once those rows are gone, the special cases in the assertions go too. The destination tree must always equal the source, and `tre.txt` must always read as the source does. The "same size" setup stays only for the `--completo` row, which still expects all four files rewritten. The "mode" branch, the "size" branch with its second-resolution comment, and the chmod call all go. The "lost" and "aside" rows keep their counts.

Some things still need a look: whether the hidden-name prefix the engine uses really matches the pattern I am asserting, and whether cleanup after the failed copy removes the hidden temporary, since the final tree check would catch any leftover.